The Windows CLI test has its own private reader for 24-bit bitmap files, which it uses to compare the chart the Windows build draws with the host's reference chart. Other Win32 tests now need to read bitmaps the same way, probably to check what the real window draws. A second copy would drift from the first. The reader should live in the shared test support, in the test namespace, so that every test decodes bitmaps identically. The CLI test's behaviour must stay the same.

Right now the CLI test file defines read_bmp in its own scope. It checks for the "BM" signature, a 24-bit depth and at least 54 bytes of header. It reads the pixel offset, width and height, pads each row to a 4-byte stride, and returns the pixels top row first with the blue, green and red bytes put back into rgb order. It returns an empty image when the bytes are not such a bitmap or are too short. The bar-comparison test depends on exactly these rules, including the empty-on-failure case that its ASSERT_FALSE guards.

I'll move the function unchanged into the shared test support, next to TestApp::said, and declare it in the support header inside namespace zw::test. The declaration keeps the comment about pixels coming top row first and the image being empty when the bytes are not a bitmap. The support source needs cstdint for std::uint32_t. In the CLI test, the local copy goes away and both calls become test::read_bmp. I'll split the call over two lines to stay inside the line length. I could have left a local wrapper that forwards to the shared function, but that only adds indirection.

Because the body does not change, the edge cases stay as they are: rows stored bottom-up, stride padding, and the bounds check before any pixels are read. I should check that Image and rgb can be reached from the support file's includes. I should also check that no other test still defines its own read_bmp that would now be ambiguous. The existing CLI test run already covers decoding. A small unit test on a hand-built 2×2 bitmap with padded rows would pin down the row order and the channel order.